Building or unpacking a release with many small files makes far too many system calls. Creating each file's parent folders issues a mkdir for every path level, even when an earlier file already made that folder. This slows large releases for no benefit, so the redundant work should be avoided.

Today makeParentFolders walks every '/' after the first character. At each level it calls ::mkdir on the prefix and tolerates EEXIST. A file nested several levels deep therefore costs one mkdir per level. That is repeated for every file, even though in a release most files land in a folder a sibling already created. The cheap fix is to check the immediate parent first. I take everything before the last '/', stat it, and return true if it exists and S_ISDIR holds. Otherwise I fall through to the existing loop unchanged. This turns the common case into one stat. I prefer it to caching created folders in a set, because a cache needs shared state and can go stale if something removes a folder.

Edge cases: a path with no slash, or whose only slash is at position 0, skips the check. The loop behaves as before in those cases. If the parent exists but is not a directory, the loop still runs. Its mkdir then presumably reports the error as before.

Tests should pin down that nested folders are still created from scratch, that an existing parent returns true, and that a parent which is a regular file still reports an error.